The worker-thread base class depends directly on the diagnostic log channel. It sends its name registration, its unregistration and its hung-stop warnings straight to that channel. The dependency points the wrong way, because the channel's own writer is itself one of these threads. It also means the thread tests have to open the process logger and drain its queue just to see what a thread said. Threads should sit below the channel and report their events without knowing who listens. The channel should still receive the same lines once it exists, and tests should be able to watch reports on their own.

Today Thread::ThreadProc calls registerThreadName and unregisterThreadName. These live beside diagLog in the logging code: they update threadNames() and log level-4 "[DIAG] EVENT=Register_thread/Unregister_thread" lines. Thread::Stop calls diagLog(1, ...) directly when the wait times out. So the thread layer includes diag_log.h and depends on the logger. The thread unit tests follow that shape. Their DiagChannel fixture calls debugLogger().openOutputs(), takes LogEvents off the queue, converts them with win::ToNarrow, and closes the outputs afterward.

I want to invert this by giving the thread module a plain function-pointer sink. It takes a level and a finished line and is held in an atomic. A setter swaps it and returns the previous one. While the sink is null, report() drops lines. Otherwise it formats into a 1024-byte buffer, because the channel cuts messages at 1023 characters anyway, and passes the line on. ThreadProc does the registry work itself through threadNames().SetName and RemoveName. It reports unregistration only when RemoveName actually found the name, which matches the old behaviour. registerThreadName and unregisterThreadName then go away. A virtual interface or callback object would be heavier for no gain. A raw function pointer installed once is simple and can be swapped atomically from a test.

On the channel side, debugLogger() installs a forwarding function that calls diagLog(level, "%s", line) once, through a function-local static, right after the logger is constructed. Passing the line through "%s" keeps a stray percent sign in a thread name from being read as a format directive. One edge case: lines from threads that run before anyone touches debugLogger() are now dropped rather than queued. The header comment should say so. Any other callers of the removed helpers probably need a look.

In the thread tests, the fixture becomes ThreadReports. It saves the previous sink, installs a capturing function that appends (level, line) pairs to a mutex-guarded static vector, and restores the old sink in TearDown. The existing tests keep checking levels and exact texts for name registration and the hung-stop report, with no logger involvement. The includes for debug_logger.h and codepage.h can go, and <mutex> is needed. Separately, the channel tests should show end to end that a started and stopped Thread produces exactly the Register and Unregister lines, with the thread id in hex, in the process queue. That test pins down that the sink really is installed by debugLogger().